The game's dialog windows each repeat the same setup: object name, title, size, and an inactive-caption background colour. The help and answers windows duplicate this block line for line, and their titles are fixed strings that translation can't reach. I want one shared way to give a window the program's look, with translatable titles.

Today THelpForm's constructor sets its object name, sets the title "Quillmoor Help" as a QStringLiteral, resizes to 617 by 420, copies the palette, sets the Window role to clInactiveCaption through Colors::ToQColor, and turns on autofill. TAnswerForm does the same with its own name, title and 850 by 509 size. The buttons had the same kind of copying, and they are being folded into TPanelButton::ApplyProgramLook and ProgramFont. I want the same thing for windows: one helper that takes the widget, its name, its title, its size and its background colour.

I'll route both forms through a shared ApplyWindowLook in app/WindowLook.h and wrap the titles in tr() so they can be translated. The include of platform/Colors.h is no longer needed here. The helper has to keep the palette-plus-autofill step, or the coloured background disappears. I pass the colour in rather than hard-coding clInactiveCaption, because other windows may want a different one. A test should check objectName, windowTitle, size, and the palette's Window colour after construction.